The gateway's check of a write command's "values" keeps its own idea of what each parameter byte may hold: a whole number from 0 to 255. That should come from the single description of the sensor parameters that the rest of the gateway and CLI use, so the limits cannot drift apart.

Today `values` in the commands reader checks each element inline. The number must be finite, whole, at least 0 and at most 255. The bounds are the same for all 15 bytes and are written right there, apart from the parameter knowledge that lives with the sensor code. Elsewhere, names like `sensor::ParamNames` are moving to one parameter table, `sensor::Params()`, which carries name, max, percent scaling and choices. So I check each value against its own entry through `sensor::InRange(sensor::Params()[i], d)` and include `sensor/params.h` in place of `sensor/protocol.h`. I don't build a second bounds check from the table's fields here.

`InRange` probably needs to keep rejecting non-finite and fractional values, not only out-of-range ones. I need to confirm that. The error text still says "a whole number from 0 to 255". That stays true only while every max is 255, which the meta test pins. Tests should pin these cases: 0 and 255 accepted; -1, 256 and 1.5 refused, with the index in the message.